Seeking lands on a keyframe, not on the time asked for. When a user seeks to a moment in the middle of a group of pictures, playback starts from the keyframe before it, so the wrong picture shows and the sound plays from too early. We want an exact seek. With it, the first picture shown is the one on screen at the requested time, and sound starts at that time, not at the keyframe. This matters for frame-accurate navigation and scrubbing. It should also hold when the stream ends before the target is reached.

Today the audio decoder sets the audio clock from each packet's pts, tags it with the seek generation, and then hands each decoded frame it does not unref and skip to output. It either passes the frame straight through in device format or converts it. Nothing discards sound from before a position, so after a keyframe seek the audio plays from the keyframe. The video side will gain its own target and drop pictures that end before it. The seek request will carry a drop-before time in seconds, read through playback->Seek.Of for the current generation. Audio has to honour the same target, or the sound runs ahead of the picture or plays a stretch the user meant to skip.

In AudioDecodeFrame I look up the target for AudioClock.Generation(). This gives NaN when no exact seek applies. For each decoded frame with a pts I work out its start time in seconds from the stream time_base. I count how many leading samples fall before the target using a helper from the new exact-seek header. If the whole frame is early I unref it and continue. If only part is early I trim the leading samples and move the clock to start plus drop over sample_rate, so the clock matches the first sample that is kept. The trim has to happen before the device-format check and before conversion, so both paths see the cut frame. At packet time I set the generation before reading the target, because the lookup depends on it. I then clamp the clock pts to at least the target, so the reported position never goes back before the seek point. I also add a HoldSoundForPicture check at the top of the loop. That way audio waits until the picture side has its target frame, and doesn't start ahead of it. I'll need to look at how that helper decides.

Edge cases include frames with no pts or no audio stream, which are kept as they are. A target inside a frame's span means a partial drop. Frames entirely after the target drop nothing. A later non-exact seek has no target, gives NaN, and leaves the old behaviour unchanged. Sample counting should use each frame's own sample_rate.

Tests should check three things. After an exact seek the first sound sample and the clock start at the target, not the keyframe. A target in the middle of a frame trims exactly the right number of samples. A plain seek is unchanged. The benchmark already plans an exact-seek phase that aims past a keyframe and waits for the picture at the target.